Several source files define helper functions in unnamed namespaces under generic names such as intOf, related, listTable, plainTable, rowMoney and, in the securities code, addTypedRelated. If these sources are compiled together as one combined translation unit, the same name probably gets defined more than once, and the build breaks with redefinition or ambiguity errors. Each file-local helper should get a name that is unique across the project, so the sources can be combined freely. The securities and price classes must keep returning the same typed related tables as before.

In this file, addTypedRelated is a template in an unnamed namespace. It calls AddRelatedTable on the master, dynamic_casts the result to the requested type, and serves VxWertpapier::GetPrices, VxWertpapier::GetCurrency, VxWertpapierKurs::GetSecurity and VxWertpapierKurs::GetCurrency. An unnamed namespace only keeps a name private to its own translation unit. Once several .cpp files are merged into one unit, every such namespace in that unit becomes the same namespace. A helper with a generic name can then collide with, or quietly overload, a helper from another file. The real-estate file has a related template that does almost the same job, and other helper names are probably reused across files as well.

I could move one shared "typed related table" helper into a common header. The code half suggests this, because estateRelated and addTypedRelated both wrap AddRelatedTable plus a dynamic_cast. Their signatures differ, though. This one takes Variant keys and a separate table name. The estate one takes QString keys and reuses the table argument as the name. Their failure handling may differ too. Merging them would be a behavioural change, so I keep each helper and give it a prefix tied to its file: addSecurityRelated here, and estate, holding, risk and calc prefixes elsewhere. The calls stay the same apart from the name. The longer name pushes a few lines past the formatter's width, so they get rewrapped.

The other files with generic anonymous-namespace helpers need the same treatment. Name collisions are a property of the whole project, so it still needs a check that no second file uses addSecurityRelated or any of the other new names. The real test is a build with the sources combined into one unit, which should compile with no redefinition or ambiguity errors. The getters for prices, currency and security should still return non-null typed tables, with the same refresh behaviour as today.